Scans run slower than they need to, because Yield reads the clock on every call, and that read costs about as much as testing a sector. The window should stay responsive while the work gets faster. Separately, captions get cut off when the system font is wide, so the form should use a narrow face.

Right now Yield calls sinceEvents_.elapsed() on every call and runs the event loop once 15 milliseconds have passed. In a tight sector loop that clock read costs about as much as the work itself. I want to read the clock only every yieldStride_ calls. The stride doubles, up to kLongestStride, while checks land less than kFastCalls nanoseconds apart, and drops back to 1 when the gap is more than four times that. I considered a fixed stride, but it would starve the UI when calls are slow. Keeping one nanosecond clock_ and storing lastEvents_ and lastClockCheck_ as offsets lets a single timer serve both uses.

The stride carries over from one command to the next, so a fast previous command could make a slow new one stall. For that reason RunCommand calls RestartYieldPacing first. In the header, the old sinceEvents_ is replaced by the new members. Because kEventInterval becomes nanoseconds, I need to check any other code that still uses it. A test should confirm that FlushControls and processEvents still run about every 15 ms under both fast and slow calls. The test image generator's photo-marker spacing also changes.

For the font, I set setFamilies to a list that puts narrow faces ahead of the wide DejaVu Sans so the fixed 443×385 layout keeps its captions whole.